While the settings folder cannot be written, the autosave fails every 5 seconds, but the user hears about it only once: the first failure of a run shows a red bar and later failures are silent. Each failed save should be told again once the previous bar has gone. Only one bar should show at a time, never a stack of identical ones, so the user knows their settings and builds are still not being saved.

The shell already shows one red bar when a preferences write fails, and an existing test pins down that a second write does not add a second bar. I suspect the shell latches "already told" on the first failure and clears the latch only when a save succeeds. That is why a folder that stays unwritable goes quiet after the first bar. A run-long latch is the wrong rule. What should decide is whether the failure bar is still in the snack-bar queue. If it is, the new failure is already being told. If it is not, whether it timed out or the user closed it, the failure should be told again. So I will key the check on the queue's current state rather than on a flag.

The test blocks the path by putting a plain file where a directory should be, then loops three times. Each pass does one failing setString, expects exactly one bar with the text "Could not save settings and builds to disk", does a second failing write and expects the count to stay at 1, steps the app, hides the bar and checks the queue is empty. The second write happens before any frame has drawn the bar, so even a queued but undrawn bar must count as "up". I capture stderr because the failures probably log there.